The insights commands, including agent set-alerts, agent audit, credits trend and their shared helpers, live in the `commands/insights` directory but are compiled into the general `vl::cli` namespace with everything else. That hides which symbols belong to the insights feature and which are shared CLI infrastructure, and it invites name collisions as more insight commands arrive. The insights code should sit in its own namespace matching its directory. It should refer to the CLI plumbing it depends on explicitly. Command names, flags, output and behaviour must not change.

Right now the set-alerts implementation opens `namespace vl::cli`. It calls `lookupName`, `alertEventFields`, `NamePair`, `checkPathArg`, `usageErr`, `classifyAPIError`, `jsonMode` and `printJSONFiltered` unqualified, and takes `rootFlags` unqualified. That only compiles because all of those live in the same namespace. It also calls `nothingGiven`, `printDryRun`, `usageFailure`, `LiveSession` and `cliutil::SplitCSV`, the first four probably coming from the insight helpers header. Nothing in the code marks which names are insights-specific and which are general CLI machinery, and that blurring is what I want to fix.

The plan is to move every insights translation unit into `vl::commands::insights`. I'll do this file, the shared helper implementation, the audit file and the credits-trend file together. A partial move would leave helpers like `usageFailure`, `printDryRun` and `LiveSession::start` in `vl::cli` while their callers look for them elsewhere. In each file I'll qualify the true CLI-layer symbols with `cli::`. Insight helpers such as `nothingGiven`, `usageFailure`, `printDryRun`, `LiveSession`, `workspacePath`, `firstNonEmpty` and `decodeItems` stay unqualified because they move along with the callers. `cliutil::SplitCSV` and `cliutil::IsVerifyEnv` already carry their own prefix, and probably still resolve from inside `vl::commands::insights` through the enclosing `vl` scope. That deserves a compile check rather than an assumption.

I could have added a `using namespace vl::cli;` at the top of each file, or `using` declarations. That would be a much smaller edit, but it hides the dependency boundary that motivates the move and reintroduces collision risk. Explicit `cli::` prefixes cost a little verbosity, but they make each reach into the CLI layer visible. They also let a later reader see exactly which CLI facilities the insights feature needs.

The public factories matter most: `newNovelAgentSetAlertsCmd`, `newNovelAgentAuditCmd` and presumably the credits-trend one change their enclosing namespace. Their declarations probably sit in `insights.h` and `insight_helpers.h`, which must be moved to match. Any root-command wiring that registers these subcommands will need to call them as `commands::insights::…` or through a qualified name; I still need to find those call sites. The signatures keep taking `cli::rootFlags&`, so the flag object passed in is unchanged. Lambdas that capture `&flags` keep working because only the type spelling changes.

A few name-lookup subtleties need care. Inside the anonymous namespace, `fieldOfEvent` must now reach `cli::lookupName` and `cli::alertEventFields` explicitly. `knownEventNames` iterates `cli::NamePair` entries. `Error`, `Result`, `json`, `client`, `cmdline` and `fmt` are used unqualified. They probably live in `vl` or at global scope and resolve the same from either nested namespace, but argument-dependent lookup may have been quietly finding some unqualified calls before. I'll let the compiler flag anything I miss rather than guess. I also need to check that no other file in the CLI namespace relied on insights helpers like `usageFailure` or `strField` being visible unqualified.

Behaviour should not move at all, so the tests should pin exactly that. The existing tests for set-alerts with `--dry-run`, and with a missing agent ID, `--url` or `--events`, should still pass unchanged. So should the test where an unknown event reports both the unknown names and the sorted known list. The same goes for preview versus `--apply`, JSON output through `printJSONFiltered`, and audit and credits-trend output. A build of the whole binary plus a smoke check that `agent set-alerts`, `agent audit` and the credits trend command are still registered and print help when given nothing will confirm the wiring survived the namespace move.